Plug-ins can register context commands that make tools, but they have no way to tell the host what those tools' property sheets hold. A sheet says which option variables exist, what kind of control each one is (slider, check box, radio buttons), its allowed ranges, and which other options enable it. Without that, the host cannot describe a tool's options in `help` or build a panel for them. Plug-ins need to hand the host a tool's sheet, and the host should check the sheet and keep it with the context command.

Right now a ContextCommandEntry in the registry header holds the command's name, creator, tool command name, creator and syntax, and the owning PluginImpl. It stores nothing about the tools' controls. To carry a sheet, I give the entry an ordered vector of a host-side ToolProperty. That struct copies what the plug-in passes in a KToolProperty: option variable, control, label, meaning, a kind enum, the value range and shown slider span, radio choices with the option value of button 1, and an enabledBy/enabledWhen condition. Keeping the sheet on the entry means it is removed along with the command when the command is deregistered, and no separate table has to stay in sync. The KFnPlugin aggregate initializer has to gain a trailing `{}` for the new field.

I add Registry::setToolProperties, keyed on name and owner, so one plug-in cannot attach a sheet to another plug-in's command. It returns kNotFound when there is no match. It validates every row before assigning anything, so a bad row leaves the old sheet in place. Each row needs an option variable, a control and a label. A slider needs min ≤ sliderMin < sliderMax ≤ max. A radio group needs at least one choice. Two rows must not name the same control. The reason goes into `*error` so that `explain` can report it. Converting from the SDK struct, rejecting unknown kinds and splitting the '|'-separated choices all happen in KFnPlugin. I also declare toolPropertyKindName so that `help` and the panels print kind names the same way.

Tests should cover:
- a second call replacing the first sheet;
- a bad row leaving the earlier sheet untouched;
- the wrong owner or an unknown name giving kNotFound;
- the slider bound edges, since equal min and sliderMin passes but sliderMin equal to sliderMax fails;
- a duplicate control being refused.